On a fresh install, the calendar's first day does not behave as its promises say. A schedule run whose early events had already passed when the calendar first loaded should still run its remaining events, and a later restart the same day should not bring the passed ones back. The outcome wanted: from the first load of a calendar switched on in fresh settings, any event whose start came before that moment is never planned. It is never run, offered as overdue or named as dropped, at that start or any later one. The run's other events go ahead as planned.

Today a fresh install is recognised by neither "Last Time Ran" nor "Last Serviced Run" having been written. The header only promises that such an install catches up nothing from before its first load. The decision is made per run. PlanRuns asks FirstRun for the earliest event moment of a schedule, then asks StillDue, which also takes `now`. I expect the cut-off for a fresh install sits in StillDue as a check against the current moment, though I still need to look at its body to be sure. That has two faults. It judges a whole run, so a run whose first event passed before the load can lose its later events too, which breaks promise 1. And `now` is a different value at every start, so a restart on the first day does not reproduce what the first load left out. In Tick, the old code also kept `lastTimeRan` as read whenever the stored start value was 0.0, so nothing tied the fresh case to one fixed moment.

I want the fresh case to rest on a single remembered moment, `plannedSince`. Tick sets it when there has been no daily load yet and both `lastTimeRan` and `lastServiced` are zero. It writes it under the calendar files' settings section, and ReadCalendarSettings reads it back so later starts see the same moment. The check then moves from runs to events. FirstRun takes the whole Calendar and skips each event that NeverPlanned reports, collecting its index into `neverPlanned`. The earliest moment is computed over the remaining events only. If every readable event was never planned, FirstRun returns false and no run exists at all. The existing case where no event can be read still yields a run at `now`. The list travels with the run, and StillDue no longer needs `now`. Tick now always assigns the stored start value, zero included.

I prefer this to sharpening StillDue, because StillDue only answers for a whole run and cannot keep one event while dropping another. NeverPlanned compares to the millisecond, the precision the clock gave the first load. An event at exactly that moment had not passed, so it counts as planned.

Other parts still need a look. The code that hands runs to a run window or the overdue dialog, and the code that names dropped events, must honour the never-planned indices. The settings key with its default must exist. Tests should pin down several cases. A fresh first load at midday, with one morning and one evening event, should run only the evening event and never name the morning one. A restart later that day should give the same result. An event exactly at the load moment should run. A schedule whose events all passed should yield no run, and an install that is not fresh should be untouched.